The base editor only tells the user that their lists clash with the premise base file when they click Save. Examples are a new base when the file's last base is already 99, or a file that itself has errors. Until then the problem list looks clean and the speech-variety count looks valid, so the user edits with false confidence and then gets a refusal. The editor should report these file-level problems while the user is typing, the same way it reports line problems in the lists. After a refused save, the file must still be left untouched.

Today `review()` only runs `reviewLists` on the text, so the draft judges the lists on their own. Whether they fit the actual premise base file is only discovered inside `save()`, when `m_target.save` throws a `Failure`. That handler parses the failure inline. It builds the `Failure::atLine` prefix, checks that the file name matches the window title and that the line is positive, and then strips the prefix to get a message. Anything else is rethrown and ends up in a message box. As a result, a file whose last base is 99, or a file with errors, produces no problem entry while the user types, and a message box only appears once they save.

I want the review itself to try the lists in the file. That means reading the file bytes once, when the editor is built, and keeping them in `m_fileBytes`. On every review, a new `tryInFile` in the draft code runs `replaceBase` or `appendBase` against those bytes and appends any failure to the draft's problems. On failure it also sets the speech variety to "0"; on success it takes the variety from the edit. The prefix parsing moves into a shared `problemOf`, which `save()` also uses. When a failure does not point at a line of the lists, `problemOf` returns line 0 with the whole description, so it still shows in the list. `save()` keeps rethrowing line-0 refusals, because the file may have changed since the last review. After a successful write I store `edit.bytes` so that later reviews test against what is now on disk. The window-title stripping becomes `listsName()` so both paths use the same name.

If the file can't be read when the editor opens, I drop the bytes and skip the in-file trial. Save then refuses with its own reason, which is better than failing in the constructor. `tryInFile` returns early on an unusable draft, so line problems aren't doubled. The benchmark now needs a real file (the shipped dialogo.soy) and must keep the lists usable.

The test should write different base files (the normal one, one ending at 99, one with errors) and check two things. First, exactly one matching problem shows before Save is clicked. Second, after Save the file bytes are unchanged, no other file appears, the window stays modified, and no message box is shown.